The fleet-size history benchmark builds a realistic year-long collection history, then throws it away. There is no way to reuse that same history to time the shipped program's overview from outside the benchmark. I want an opt-in way to keep the generated history file at a path I choose.

Right now the Fleet fixture generates the history database at `path`. It commits the transaction and runs `PRAGMA wal_checkpoint(TRUNCATE)` so that everything lands in the main file, and the file then lives only as long as the benchmark. A separate script, bench/overview_status.sh, needs to time the real program's overview against exactly this data. Regenerating the data elsewhere would duplicate the generator and risk drift, so the simplest fix is to copy the finished file out. I read an environment variable, VZ_HISTORY_KEEP, because it adds no benchmark flags and the default behaviour stays unchanged when it is unset.

The copy must happen after the checkpoint, otherwise rows still in the WAL would be missing from the copied file. I use `std::filesystem::copy_file` with `overwrite_existing` so repeated runs replace the old copy. That needs `<cstdlib>` and `<filesystem>` included. A failed copy throws, which is acceptable because it surfaces a bad path. I also document the variable in the header comment. A test should check that the kept file opens and shows the same overview as the benchmark's own database.